When the connection to a database server drops between two edits (a network blip, or the server restarting), the next edit to an army simply fails with the driver's error. The player is not told whether the work was stored, even when the connection died during the commit. Wanted: the next transaction should quietly reopen the connection and carry on. Its first statement should run again if it met the dead connection. A loss during the commit must be recognised as such, so the player can learn whether the edit was kept, was not kept, or cannot be known.

Today the CTransaction constructor takes m_db.Connection() as it is and calls transaction() on it. If the server went away since the last transaction, nothing notices until a statement fails. Run and Read then call m_db.ExecuteKept, get null, and Fail with whatever the driver said. Commit treats a failed commit() like any other error: it rolls back, Fails, and leaves no trace that the cause was a lost server. It also assumes that a commit() answering true really stored something. A driver that lost its server may not know it was in a transaction at all, so that true means nothing.

My plan has three steps. First, the outermost transaction resets m_db.m_loss and asks EnsureConnected before it begins. If reopening fails, it records Loss::BeforeCommit, makes itself the active transaction so the failure path runs as usual, and Fails with the reason. Second, a private Execute wraps ExecuteKept and counts successful statements. If the very first statement fails and the database reports ConnectionLost, nothing has been done yet, so it is fine to reopen the connection and begin again. EnsureConnected refuses while a transaction is open, so I clear m_pActiveTransaction around that call and set it back afterwards. Only after a successful reopen and begin do I clear the loss and run the statement once more. A later statement cannot be retried this way: the work before it is gone with the old connection, so the transaction must fail whole. Third, in Commit I call NoteLostConnection(Loss::AtCommit) both when commit() fails and when it succeeds. The success case catches a driver that committed nothing without saying so, and turns it into a failure.

Joined inner transactions still defer to the outer one. Only the outermost touches m_loss or reconnects. Run and Read both go through the new Execute, so inserts, updates and reads get the same first-statement retry. The header needs the new method, a forward declaration of QSqlQuery, and m_statementsRun. CArmy's failure path then reads ConnectionLoss to choose its message, and probably needs a look so it decides what was stored using the state it meant to store.

Tests should pin down four cases. A server drop between transactions lets the next edit succeed on its first statement, run only once. A drop after the first statement fails the whole edit with BeforeCommit. A failed commit, and a commit that reports success on a dead connection, both yield AtCommit and a failure. A reconnect that cannot be made fails at construction without any statement running.